When a firmware stream runs on Windows, the tool is supposed to hold off logoff and shutdown and show the stream's reason in the system's "these apps are preventing shutdown" list. Two cases go wrong today. A stream that starts before the hidden session window exists never gets its reason shown. When the session is ending and the tool is already stopping the command, the stream releasing its hold can hang the program. The hold and its reason should always be in effect and visible while a stream runs, and releasing the hold must never hang.

Right now `HoldSessionEnd` sets an atomic `holding` flag and then, if `sessionWindow` is already set, uses `SendMessageW` to pass the reason string's pointer to the window's thread. There `kHold` calls `ShutdownBlockReasonCreate` or `ShutdownBlockReasonDestroy`. `WM_QUERYENDSESSION` answers from the flag. The send is synchronous on purpose, because the window's thread reads the caller's buffer through `reason.utf16()`.

That causes two faults. First, `HearSessionEnd` creates the window on its own thread, so a hold taken before `sessionWindow` is stored only sets the flag, and the reason is never registered with Windows. Second, the window's thread handles `WM_ENDSESSION` by calling `StopInTime`. If that waits for the stream to wind down, and the stream's thread calls `HoldSessionEnd` to release the hold, that call blocks in `SendMessageW` waiting for a thread that is waiting for it. I think that is probably the hang, but it needs a check of what `StopInTime` does.

So I keep the reason itself, not a flag, in a `std::wstring` behind a mutex, where empty means "not holding". `HoldSessionEnd` writes it and only posts `kHold`. Since the string no longer lives in the caller's buffer, there is nothing to dangle and no need to wait. The window's thread applies whatever the current reason is, which also makes several queued posts harmless. The same apply step runs right after the window is stored, so an earlier hold shows up. `WM_QUERYENDSESSION` reads emptiness under the same lock. Keeping a flag and the string apart would let them disagree. I still call the ShutdownBlockReason functions only from the window's own thread, because the reason belongs to that window.

If a stop cuts a step short during session end, the stream ends unfinished. The stream code should probably report that as a refusal when the stop was `Terminate`, not as a device fault, so that part needs a look too. Tests should pin three things: a hold taken before the window exists still blocks and shows its reason, releasing the hold while the session-end stop is in progress returns promptly, and an empty reason lets the session end.